The program can only be run with its window. Any plain word on the command line is rejected as an unknown command. I want to script the work without a window by running `torvameter setup`, `benchmark`, `prepare` and `estimate`, each followed by its own arguments and options. The program's own options (`--app-dir`, `--help`, `--version`) should keep working wherever they appear. Wrong words should still be reported as errors. The usage text should show each command's form so a user can find it without reading the code.

Today ParseCommandLine treats any argument that is shorter than two characters, or that does not start with '-', as an unknown command and fails with `unknown command "…"`. A comment there already says headless commands belong at that point. After that check, every dash argument is looked up in kValueOptions, and anything not found fails as `unknown option`. So a command line like `estimate x.vum --size 800x600` is rejected both for its plain words and for `--size`.

My plan is to keep a short fixed list of the four command words and accept a word only if it matches one exactly. The match is case-sensitive, so `Benchmark` still fails as `unknown command "Benchmark"`. The first matching word becomes line.command. From then on, plain words and options the program does not know go into line.command_args in their original order, and the command parses them itself. I prefer this to teaching the top-level parser every command's options, because each command already has its own reader and its own error messages. One result is that a second command word such as `setup benchmark` becomes an argument, not a new command. The program's value options still count after the command. `--app-dir=/tmp/b` following the command overrides an earlier `--app-dir /tmp/a`, and a trailing `--app-dir` with no value is still reported as missing a value. `--help` and `--version` still take priority over the command, and the new command action applies only when neither is present. In the testing build, `--probe-limit` after `benchmark` still belongs to the program.

One existing test passes `setup` expecting an error. That word is now valid, so the test needs another unknown word, `set-up`. The usage text also needs a commands section and per-command usage lines. The test include moves from app/globals.h to state/program.h, probably following the program state that the headless runner now uses.

The new test should pin down several things: the action, the command, and the exact order of command_args when options are mixed in; that the last `--app-dir` wins; that `--help` and `--version` beat a command; the missing-value and wrong-case errors; and that UsageLines for the shipped build contains the forms `] setup --maxwell DIR`, `] benchmark [--gpu]`, `] prepare SCENE.mxs` and `] estimate ARCHIVE.vum --size WxH --sl N`.